On the sales document grid, a large quantity such as 10001 can appear cut off as "100…" in its column, so the user cannot read the figure they just entered. Figures in grid cells should always be shown whole.

Today the grid's columns are sized when a list is fitted, and a cell whose text no longer fits is simply elided. cellToolTip already detects this: it returns the full text when the font-metric width plus margins exceeds the section size, and an empty string otherwise. A line whose quantity grows from 10000 to 10001 by a second scan therefore ends up truncated. The fix belongs in the grid itself: when rows are inserted or data changes, widen any non-stretch, visible column whose numeric cell would be cut. I limit this to small ranges (more than 51 rows are left alone), because whole lists are fitted when they open, and only cells that parse as numbers after dropping commas count. That way text columns keep eliding as they do now.

The test drives a realistic path. It scans an item, presses F4, types 10000 into barcodeQuantity, and answers the confirmation. It then scans again so the line reaches 10001. The test asserts that the shuliang cell's tooltip is empty, meaning the text is not cut.